Two import problems need fixing. First, when a user picks an encoding for a file that has no byte order mark, the importer still decides between vCard and CSV from its own guessed decoding. A UTF-16BE vCard with mostly Cyrillic text is taken for CSV even after the user names UTF-16BE, so the contacts come out wrong. The encoding the user chose should also decide the file kind. Second, notes made only of invisible control characters get stored as empty-looking notes. They should not be imported, and real notes should lose such stray characters.

Today detectKind takes only the data. It decodes the first 64 KiB with decodeText's own detection and checks for BEGIN:VCARD. readContacts and the import form's encodingChanged both call it that way, while the reader afterward uses the chosen encoding. UTF-16 without a BOM and with few zero bytes, which Cyrillic gives, probably defeats the detection, so the kind comes out as Csv. I am adding an encoding parameter that defaults to empty, meaning detect, and passing it from readContacts and the form. If the given name is not accepted and decodeText throws ExchangeError, I fall back to detection rather than failing here. The reader that runs next will report the bad name with a proper message.

For notes, the import loop stores every string in in.notes. I am stripping characters below 0x20 except tab, newline and carriage return, because they do not display and would not survive export. After that, a note that is blank once trimmed is skipped, so no note row is created for it. Skipping before the lazy RowAppender creation means a record whose notes are all junk never opens the note table.

The tests need to pin these cases. A UTF-16BE card of repeated "Достоевский" plus "Фёдор" detects as Csv without an encoding, which shows the problem is real, and as VCard with "UTF-16BE". readContacts must return one contact whose first name is right. For notes, "\x1a\x01" plus "keep\x07 this\nline" must yield s.notes of 1 and a stored note of "keep this\nline".